The main window's toolbar buttons (channel buttons, transport buttons, record, audio send, time search) are being moved from plain Qt tool buttons to the project's own button control, which keeps its "pressed" state itself rather than through Qt's checked state. The main-window tests still declare these buttons as QToolButton and read isChecked(), so they no longer match the form's members. The tests need to follow the new button type and read the latched state through the control's own accessor. That way they keep checking the same behaviour: which buttons are enabled and which one is down.

Right now the main-window tests treat btnCh, btnAudSend, btnRecord and the transport buttons (btnFastBack, btnSlowBack, btnBack, btnPause, btnPlay, btnSlowPlay, btnFastPlay) as QToolButton. They read the pressed state with isChecked(). The loops over btnCh and over the transport buttons, along with the local struct naming the expected-down button, all use QToolButton pointers. Once the form declares these members as the project's TMyButton, from viewer/controls/mybutton.h, those declarations stop compiling. isChecked() may also not report what the control considers "down".

The root need is that the "down" state now lives in the custom control and is read through its Down() method. So the tests include mybutton.h and drop the QToolButton include. Loop variables and the struct member become TMyButton pointers, and every isChecked() becomes Down(). The other option would be keeping QToolButton pointers through a cast, or relying on the checked property if the control derives from an abstract button. But I don't want to assume the inheritance or that checked and Down() agree. Reading Down() asserts exactly what the form sets. The test still calls isEnabled(), click() and objectName() on these buttons, so the control probably derives from QWidget or a button class that provides them. I still need to check that click() exists and drives the record handler the same way.

The assertions themselves stay the same. Closing the last view leaves btnAudSend not down and btnTimeSearch disabled. The channel buttons' enabled and down vectors match the count mask and current channel. For every playing/fast/slow/direction case, exactly one transport button is down, and summing Down() over the seven buttons must give 1. Record is refused while copying, so it is not down and no path is set. Once copying stops, clicking it latches it down and sets a ".dvr" path under "/Save/Dvr-". Summing bool Down() results into an int works just as isChecked() did.

Another test file also adds mybutton.h and drops QToolButton. It probably touches these buttons too and needs the same treatment. I should search the tests for any remaining QToolButton or isChecked() on main-form buttons. The form header and implementation must already expose the members as TMyButton and set Down in UpdateToolbar, AddDvrWin and the close path. That needs a look, because the tests only mirror it.

The tests should pin down that Down() reflects toolbar state after UpdateToolbar and after closing views. The transport group must stay mutually exclusive with exactly one button down. A click on record while copying must not latch the button. That last case matters most with a custom control, because a self-toggling button could flip its own state before the handler refuses. The existing assertion on btnRecord->Down() after click() catches that.